The interaction state keeps its picks as bare ints, with -1 meaning "nothing picked" and magic numbers standing for front-view fin handles (100 for the ventral low point, 101 and 102 for the pectoral corners). The tool mode is a plain int too. Code that reads these values has to know the conventions, and an index can easily be mistaken for a handle code. I want each of these values to say what it is, with "nothing picked" stated explicitly. The editor's behaviour, including its starting pick of point 0, must stay the same.

Today the interaction state stores the tool mode as an int from ToolModes.h. The side view's PickedPoint, the front view's FrontHandle and the top view's PickedColumn are also ints, and each uses -1 for "none". FrontHandle reuses one number space for two things: section vertices 1..N-1 and the constants 100–102. The front-view press handler has to decode this with checks like "taken >= PectoralHandle1" and then index with "taken - 100". That is exactly the kind of arithmetic that silently breaks if the section capacity ever approaches 100.

I'll make the picks std::optional, so "none" becomes nullopt instead of a sentinel. The front handle becomes a small struct holding a kind (section vertex, ventral low, pectoral corner) plus a vertex number, with defaulted equality so tests can compare whole handles. The mode becomes a ToolMode value from ToolTable.h. I could keep the constants and just wrap the int in an optional, but then the 100-offset decoding would remain. With a kind enum, the press handler can keep a pointer to the winning candidate and read its z and y directly. There is no need to look the coordinates up a second time.

PickedPoint must still start at 0, not empty, because the editor has always started there. The state dump still needs numbers, so it converts through a mode-number function and a local handle-to-number mapping that reproduces 100/101/102 and -1, which keeps recorded states comparable. Tests should check that the handle is cleared after release, that picking by nearest distance resolves ties in the same order, that the fixed vertex 0 is never picked, and that the top view still ends in mode 8. Every reader of ToolMode and the old fields probably needs updating.